The scanner tests are tied to the raw certificate-store API. Their fakes carry location flag numbers such as 2 << 16, relocation records and physical stores, and a test checks flag arithmetic. The tests should describe locations and stores by name only, so that they read simply and do not break when platform-level details change.

Today this test's Start fixture, like the other program-level tests, builds its fake locations through FakeCertStoreApi. Each FakeLocation takes a name plus a numeric flags value, and each of these files repeats its own kLocalMachine = 2 << 16 constant just to fill that field. The scanner is moving onto a narrower store catalogue interface, in which a location is known by its name alone and the current user's location is identified by name. The fake is becoming FakeStoreCatalogue, and FakeLocation loses the flags argument. This file therefore has to switch its using-declaration, drop the constant and build the LocalMachine location with only a name and its stores.

I am keeping the fixture's data otherwise unchanged: three certificates in Root, two of which share a serial. That way the behaviour these tests check should stay the same. The flag-arithmetic test and the physical-store trace line in the scanner tests go away along with the old API. The benchmark helper and the program tests need the same constructor change. Whatever constructs the real catalogue still needs a look.